When several records wait in the journal, they are delivered together under one hold, but each record's share of each record file is still written, flushed and read back on its own. The file server's cost therefore probably grows with the number of waiting records. Each file should take all of a batch's shares in a single write, so a batch costs what one record costs. If a write fails partway through, each record must still learn exactly which files hold it, the journal must keep the rest, and the next delivery must write only what each record still lacks, never duplicating a line.

Today the code under the locks goes through the jobs one at a time. Each share is written, flushed and read back, and everything stops at the first job that does not succeed. The result lists the steps up to that failing job. `RecordDelivery::settle` relies on this: it trims the files the failing record reached, marks the records after it to be looked for first, and returns, assuming every later record was untouched. That assumption is also what makes a batch expensive, because every record's share in every file costs its own write.

What I want instead is one write per file. I collect the files in the order the records name them, and each file's shares go back to back in a single write, flushed and read back. This is valid only because records agree on the order of their files. A record's share in a later file is written only once its earlier files hold it, so one pass over the files in that order covers every record. After a failed write nothing more is written. The consequence is that a failure no longer cuts the batch at one record. If the master write fails, no record reached any file. If the send write fails, every record already holds the master file. If only the middle record has a notes file and that write fails, all three hold master and send, and only the middle record is unfinished.

I considered keeping the single-write batching but still reporting the batch as stopped at one record. I reject it because records after that point would be told they reached nothing even though the master file holds them, and the retry would write those lines twice. So the step result has to become one entry per job, with each record's successful files being its first ones. I need a `NotReached` step to fill the jobs after a failure, and a record index on each `Job` so that jobs of one record can be found next to one another. Records made only of index entries, which mark a session's end, write no record file and must not be mistaken for records that failed to be reached.

`settle` must change to match. It should walk every outcome. Each record that succeeded is delivered. Each record that failed keeps only the files it lacks, along with its new journal entry if there is one. The kept records go back to the front of the queue in their original order. If any outcome's result is unknown or the lock was taken over, every kept record is looked for first. The pause grows once, and `failed` is reported once, using the first failure's details.

There is one edge case I need to handle carefully. A write can land on disk and still report an error. On this disk a failed write is cut back to where it began, so a file that holds a partial batch must never be counted as holding it. The read-back and the intent in the lock must still agree with that.

The tests should pin down several things. A fault on writing a record file, and a fault on reading it back, should each still leave the batch delivered under one hold. For a failing master file landing before failing, a failing send file both failing outright and landing before failing, and a failing notes file failing outright, the test should check exactly which files each record is told it reached, what each file holds afterwards, and how many journal entries remain. Finally, a delivery queued behind another computer's lock should hit a notes failure and still end with every line written exactly once and the journal empty.